Several recently touched source and test files no longer match the project's formatting style. Long logging calls, conditions and expressions run past the column limit or are wrapped in ways the formatter would not produce. The code should be reformatted so that the formatter check passes cleanly and later diffs stay small. No behaviour, log text or test expectation should change.

In this file, pr_isHeldFolder logs an error when the walked folder is not the one that was checked. It builds the message with QStringLiteral(...).arg(shownValue(path), plus an optional bracketed walk.reason). That call, along with the pr_engineMayRun() || !pr_isHeldFolder(...) condition in pr_runEngine, is laid out wider than the formatter allows. The fix is purely mechanical. I move ORVLOG's arguments onto their own lines, split the .arg arguments, and break the || before its second operand, which is how the formatter puts it. I am not going to hand-pick other layouts, because running the formatter keeps everything consistent.

The message text matters most, because tests compare it exactly. One example is "Nothing is run from %1: it is not the folder that was checked\n" at ERROR level. The string literal stays byte-for-byte the same, and only whitespace outside it changes. The other files get the same treatment: logging calls, constructor initialisers, a lambda folded onto one line, and test-parameter lists. After reformatting, the whole test suite should pass unchanged, and the formatter should report no further differences.